Testing a folder with many small archives ahead of time is slower than it should be. For every archive a worker finishes, the waiting caller is woken, and every archive the caller takes wakes a worker. With tiny archives, the wake-ups and switches between processors cost more than the tests themselves. In addition, the verify that follows a probe reads the same file a second time. I want large runs of small archives to go through with much less overhead. Every verdict must still reach the caller for its own archive, in order, including when the caller skips some archives.

Right now a worker in `work()` finishes a slot and calls `m_verdictReady.notify_one()` every time. `take()` waits in slices of 25 ms. After each take it calls `m_workAvailable.notify_one()` so the workers can reach one archive further. That gives one wake-up per verdict in each direction. For archives that test in a fraction of that time, the threads spend most of their time waking and migrating rather than testing. `testAhead` also runs the probe and then the verify on the same open source, and the engine attaches the window afresh for each run, so the verify reads bytes the probe already had.

I don't want to just swap in `notify_all` or drop notifications. Either one keeps the per-archive cost or stalls the caller. Instead I'll hand work over in batches of `HandOverBatch` (16). The worker notifies the caller only when `callerMayGoOnLocked()` allows it. For that, the caller must be waiting (`m_awaited` is set only around the `wait_for`), and its slot must be neither Waiting nor Working. On top of that, either no worker is busy (`m_working == 0`) or a batch of consecutive finished slots follows from the front of the queue. The caller's archive is at the front while it waits. If the walk from the front meets an unfinished slot before the batch is reached, the caller stays asleep. Running off the end of the queue counts as ready. A caller left sleeping finds its verdict at the end of its slice, so I'll shorten `WaitSlice` to 4 ms. That keeps the worst-case delay small and fits the header's promise to call `keepWaiting` at least every 5 ms.

The worker side needs the same treatment. I'll count `m_idleWorkers` around the wait in `work()` and `m_working` around the test. `workAvailableLocked()` counts the Waiting slots within the reach. The reach is `MaximumArchivesAhead` while bytes and faults are under their limits, and `m_workerCount + 1` otherwise, capped at the queue size. `wakeIdleWorkersLocked` wakes every idle worker in several cases: at least a batch is available, the whole queue already fits in the reach, the caller is about to wait, or the front slot has not been started. Beyond the reach, archives enter one per take, so without this the workers would be woken sixteen times for sixteen archives. The front-slot and caller-waits exceptions prevent a deadlock where the caller sleeps on an archive no worker will pick up. So `take()` calls it with `true` before waiting and with `false` after popping.

Edge cases I'm watching: a caller that passes over archives drops slots, and that must not leave `m_awaited` pointing at a stale slot. It's reset after every wait, so it doesn't. Shutdown and cancellation must still wake sleepers, and those paths probably need a second look. Failed slots count as finished for the batch.

For the double read, the engine gains a `sameSourceAsPreviousRun` setting and remembers `m_cachedFrom`. If the previous run's source is the same one, the window is reattached instead of attached. The cache is cleared at the start of each run and set at the end, but not when split parts were joined, since the window then holds bytes from other offsets. `nameEntryFaults` can reuse the cached window the same way. `testAhead` sets the flag before the verify.

A test should run far more archives than the reach, at least 300, with some damaged. It should skip a stretch shorter than a batch and one longer than the reach. Each observation should match a plain tester's result, and the expected verify result should be checked.